When the reports of logs not sent cannot be written to the contest folder, nothing tells the operator. The failure passes silently, and they never learn that the reports are stale. They should get an error message naming the folder and saying that the station list is kept for the next run.

Today Trovalis::ActualizaFicherosListasNoEnviadas calls noenviadas::ActualizaFicheros(CarpetaConcurso) and discards the result. The comment above it already says that a report that cannot be written leaves the input in place. The gap is that the operator is never told. ActualizaFicheros returns a noenviadas::Resultado, and I check it against ErrorEscritura. Other outcomes stay silent so that normal loads don't produce dialogs. On ErrorEscritura I show a plataforma::MsgBox titled "ERROR" with Icono::Error. The path in the message comes from plataforma::UneRuta(CarpetaConcurso, "ListasNoEnviadas"), so I need the plataforma/rutas.h include. I build the path that way rather than gluing strings together by hand.

A test should make one of the report targets impossible to write. Putting a directory where ListasNoEnviadasPorNumero.txt should go does that. The test then expects exactly one box with the error title and icon, text that mentions "listas no enviadas", and the ListasNoEnviadas.txt input still on disk afterward.